Two copies of the program working in the same program folder, such as two workstations on a shared folder, can step on each other during an Art. 62 export. Both can take a file number, write a journal, or finish the other's half-done export while it is still running. The same export can also be recreated while another copy is changing the table.

Exporting and recreating Art. 62 files should run one copy at a time per folder. If the folder cannot be held, the export should say that nothing was done. This keeps file numbers, marks and journals consistent.

Today ExportArt62 first calls FinishUnfinishedExport inside a try that turns any Error into ThrowNothingDone. That helper reads the journal and, if it belongs to an Art. 62 export, calls FinishArt62Export. The export then reads the table, takes a number, writes the file and marks rows. RecreateArt62 and RecreateArt62File also finish an unfinished export before reading the table. None of this excludes another process. Locking only the counter, which NextFileCounter is also getting, would stop duplicate numbers. It would not stop a second copy from reading this copy's live journal and "finishing" it, or from reading the table mid-marking.

So I hold a FolderLock for the whole of each entry point: ExportArt62, RecreateArt62, RecreateArt62File, and FinishArt62Export itself, since that is public and is probably also called from bootstrap's recovery. FinishUnfinishedExport takes the lock too, because it reads the journal; tests elsewhere now take the lock before ReadJournal, so reading the journal probably expects it held. These locks nest inside one export, so FolderLock has to be reentrant within a process. I need to confirm that in its implementation. In ExportArt62, failing to get the lock must count as "nothing done". So I declare an optional lock before the try and emplace it inside, which keeps it alive until the function returns. This assumes FolderLock reports failure as an Error; that still needs a look.

Other places change alongside: settings saves, the counter, bootstrap, and the table migrations. The functions that report through a MessageSink there wrap it with lock.Later, probably so messages are not shown while the folder is held. Tests should pin down three things. Two overlapping exports get distinct numbers and never finish each other's journal. A held folder makes ExportArt62 fail with the nothing-done error and no file written. Nested locking inside one process does not deadlock.